When a TWAIN source is enabled and a modal dialog is open, its "pages ready" notice can be lost. This happens with the Print dialog, Page Setup, a message box or File Open, because the dialog's own message loop takes the message and never passes it to the source. The scan then stalls. The source's events should reach it no matter which loop pulls them off the thread's queue.

Today the only place that offers messages to the source is the application's ProcessAppMsg. It checks that a scan is running and that the message's window belongs to the client window or a window the client owns, and if so it calls TTwain::ProcessMessage. That only runs in the application's own loop. Dialog boxes, message boxes, common dialogs and menu tracking all run their own loops, so a source notice that arrives during one of them is translated and dispatched as an ordinary message and never seen by the source. Patching each dialog is impossible for the common dialogs. A thread-wide message hook sees every message whatever loop retrieves it, so I plan to have TTwain own a TGetMessageHook for exactly as long as the source is enabled.

The hook has to be installed before MSG_ENABLEDS, because a source may report its pages ready inside the enable call itself. If installing it fails, I refuse to enable and set LastCondition to TWCC_OPERATIONERROR, since no one would see the source's notices. DisableDS and CloseDS both remove the hook. The ownership check moves into TTwain and now tests against DsmParent rather than the client handle. That makes the ProcessAppMsg check redundant, so I drop it. The tests should open each kind of dialog while pages are still due, with the readiness delay long enough that the dialog opens first. They should then check that the pages are taken inside the dialog's loop and that the dialog can be closed afterwards.